The look tests only check the exercise window at its designed size. Users can now zoom the window with the zoom keys and in full screen, and at a zoom the frames and bevels are drawn thicker, but nothing checks that the target stays square with an even border, that bevels have the expected thickness, or that button captions stay whole inside their bevels. We want the same look tests to run at several user zooms, with their expectations following the zoom, so that regressions in the zoomed drawing are caught and not only those at 100 %.

Today the look test measures one number in initTestCase: the device pixel ratio of a probe window, kept in scale. Every bevel expectation is written in terms of it. The target check wants a left border of at least floor(2 * scale). The bevel check wants round(2 * scale) - 1. The captions check insets each button by ceil(2 * scale). The window helper builds a shown window, ticks the chosen Option1 mode and runs the timer, and never touches the zoom. So everything is tested at factor 1, and a drawing that looks fine there could break at 125 % or 175 % without any test noticing.

The zoom is one shared setting of the application, and zoomTo sends a style change so that frames take their zoomed sizes. A designed pixel's line therefore covers scale times zoom device pixels. I keep scale as device pixels per pixel and add a lines value equal to scale * zoom. Every bevel expectation then uses lines instead of scale, while the device-pixel rectangles of widgets still come from scale alone. The Form destructor puts the zoom back to 1 so that a later window starts at the designed size. Because of that, the window helper has to call form.setZoom(zoom) on every window it makes, before it picks the mode and ticks.

The zoom could come from data rows on each test, the way descriptionFollowedByReport now does. Here, though, every look test would need its own _data function, and the captions and target checks would repeat the same rows. Reading the zoom once from an environment variable that defaults to 1, and having CTest run the whole binary at several values, keeps the test functions unchanged. That registration of several runs belongs to the test build setup and still needs a look. The initTestCase message now prints the zoom too, so a failing run says which zoom it used.

The target is an edge case. Its box can be small, and at a fractional lines value the drawing can have no room for two full bevel lines plus some fill inside. I compute the plain bevel, floor(2 * lines), and a full bevel of twice round(lines). I accept the plain bevel, or a thinner border of at least 2 when the outer box is no wider than two full bevels. The squareness and the check for fill only inside the bevel stay as they are. The bevel message now reports device pixels per line and no longer the scale.

With this, a run at each zoom pins down three things. The target stays square with an even border that grows with the zoom, except in the tight case above. Bevels are about two lines thick at the given lines value. Button captions fit whole and readable inside bevels inset by ceil(2 * lines).